When the disk fills up while the settings are being saved to an INI file, the save is reported as successful even though the file left on disk is cut short. On the next start the history is there but its count is missing, which looks like broken state rather than a failed save. A save that did not fully reach the disk should be reported as failed. The file should then be either the earlier complete one or, if there was none, absent, so the next start behaves like a first start and never reads a half-written file.

Today `SettingsStore::commit` turns on atomic sync, calls `settings.sync()`, and trusts `isWritable()` and `status()`. Atomic sync means QSettings writes through QSaveFile, so I expected the file on disk to be either the old one or the new one. The gap is that Qt's INI writer does not notice a write that only fails when its buffer is flushed, which is what a full disk does. It commits the truncated file into place and reports no error. The status checks can't catch this, because QSettings itself believes the write worked.

So the only reliable signal is to read the file back and compare it with what was meant. That brings a second problem: if I open a QSettings on the same path, it answers from its in-memory copy of a file it just wrote, not from disk. To force a real read I create a hard link to the file under a name never used before, built from the path, the process id and a running counter, and read through that. I compare the sorted key lists of the settings key's group, then every value through `ReadValue`. The whole history lives in that one group, so that is what must match. If the link cannot be made, the check returns no answer, and I treat the save as written rather than failing it on a guess.

To roll back I need the earlier file, but copying it is exactly what fails on a full disk. A hard link to `path + ".earlier"`, made before the sync, takes no room and keeps the old contents alive after QSaveFile replaces the name. On a mismatch, `rename` puts it back in one step. If there was no earlier file, I remove the written one, so the next start sees a first start instead of a broken history. Either way the `.earlier` link is removed afterwards and the function returns false.

This depends on `link` and `rename`, so it sits behind `Q_OS_UNIX` and only applies when `m_location.isIniFile()`. Other platforms and non-INI locations keep the plain sync-and-status path. I need `<unistd.h>` and `<cstdio>` for the calls, `QCoreApplication` for the pid, and a `commitChecked` declaration next to `commit` in the header.

A process killed between linking and cleanup leaves stray `.earlier` or `.check-*` files. Each commit first sweeps entries matching those names next to the settings file, including hidden and system ones. It has to do this before making its own link, or a stale `.earlier` would make the hard link fail. The check's link is also removed once its QSettings has gone out of scope.

Tests should pin down four things. A normal save still succeeds and leaves no `.earlier` or `.check-*` files. A save whose file on disk does not match the intended values returns false and restores the prior file byte for byte. The same failure with no prior file leaves no file at all. Stale leftover links from an earlier run are cleared. A real full disk is awkward to arrange, so a small size-limited filesystem, where one is available, is probably the most faithful way to exercise the truncated-flush case.